Printing the heat-insulation report or the calculation protocol gives no sign when it fails. If the chosen PDF file cannot be written because the disk is full or the folder is missing, or if the printer refuses the job, the user assumes the pages came out. Both print paths should report any such failure in an error box that names the file and the reason. When printing works, nothing should appear.

Right now TForm2::Print and TForm2::PrintProtocol return void. PrintReportPage opens a QPainter straight onto the QPrinter and paints without checking that the painter began. PrintProtocol hands the printer to kaldora::PrintProtocol. When the dialog has set the printer to PDF output, Qt writes the file itself and drops any write error. A full disk or an unwritable path therefore goes unnoticed. I'll have both functions return a QString, empty on success and otherwise one Russian line saying what failed. I'll route them through PrintChecked, which takes a painting callback so the same code can draw on a printer or on an in-memory PDF that is then written whole. This is better than adding ad-hoc checks in each caller. The report callback returns false when its painter isn't active. The report gets its own PDF title and the protocol uses ProtocolMetadata.

The protocol must still call SetUpPage afterwards to restore the page setup, even when printing fails. The TForm1 callers (RepButtonClick, ProtButtonClick) probably need to show the returned text in a Critical box captioned "Кальдора". A test should cover /dev/full, a path inside a missing folder under /proc, and a writable file, for both buttons. It should check that the exact message appears in the first two cases and that no box appears in the third.